Several game files each define their own small helper to turn `a_rand()` into a float in a range, all built on the same divide-by-32767 formula. In the butterfly code this is a private `randomFraction(range)`. Every copy must be kept in step by hand. I want all of these call sites, the butterfly's included, to use one shared ranged random-float routine, with the same random behaviour as before.

Right now `cButterfly::update` uses its own anonymous-namespace `randomFraction(range)`, which returns `a_rand() * range / 32767`. It uses it to pick the re-entry height (134 plus up to 500), the new vertical heading on entry (0 to 2, minus 1), the alternating heading on each leg, and the next leg length (50 plus up to 100). The menu warthog timers, the animal pace, the pause helper and the level's public `randomRange` all repeat the same expression in their own forms. The level header even declares `randomRange`, so other code may depend on it. I'll replace each copy with the engine-level `a_randFloat(min, max)`. I'll call it with a minimum of 0 wherever the old helper only scaled. The butterfly's local helper then goes away, while the anonymous namespace around it stays for `kSpeed`.

The important thing to preserve is distribution and bounds. I expect `a_randFloat(0, r)` to compute exactly `min + rand * (max - min) / 32767`. If so, the butterfly's vertical heading on a leg still alternates: downward values land between -1 and -0.4, upward values between 0.4 and 1. This is worth confirming in the engine before relying on it. A test should check that `a_randFloat` stays within [min, max] at both ends of the `a_rand` range. It should also check that the butterfly's leg lengths stay within 50 to 150 and its heading before normalisation keeps those bands.